The access token given to the store for a file goes into the Authorization header on every transport request. The store already refuses tokens with line feeds, but a token with a bare carriage return is accepted and seems to go out unchanged. Some servers may then read the text after the carriage return as a header of its own. A token should only ever fill its own Authorization value and never add headers. A lock with such a token should still go through and succeed.

As I read it, the transport probably builds the Authorization header as "token " plus the stored token string with no filtering. The store checks for line feeds when a file is added, per the comment I'm putting in the test, but it lets a lone carriage return through. A value like "t1\rX-Injected: yes" then ends up in the request with its carriage return still in it, and a lenient parser can treat that as a line break.

One choice is to make the store reject carriage returns too. That would make the add call fail, though, and I want to keep the current contract: the store accepts the file and the lock still goes through. So I'll strip carriage returns, and probably other control characters, from the token at the point where the header value is built. Then every request path that sends the token gets the same handling, even if the token reaches the store some other way. I still need to check every place the transport sets Authorization, so none of them copies the raw token.

The test needs a real listener so I can see the bytes on the wire. A mock would hide what actually gets serialised. I accept one connection on loopback, read until the blank line, and answer 200 with an empty body. Then I lock a file whose token contains a bare carriage return. The test should check three things: the lock reports ok, the request has the single line "Authorization: token t1X-Injected: yes", and "\rX-Injected" appears nowhere.